The loop stack's listing (what a debugger shows of the active loops) has no test of its own. Nothing checks that entries come out in the order they were added, that repeated pushes of one loop show up with a count rather than one line each, or that the listing updates correctly once the oldest entry for a loop is dropped. I want that behaviour pinned so later changes to the stack's storage cannot quietly reorder or mangle what users see.

The existing tests cover how the stack stores entries, for example that repeated heads keep memory bounded and that the entry count returns to zero. None of them look at what View returns. Each TView carries the loop's line and column, as given to Slot, plus the step and a count. The listing is a separate path from the stored form, so it can go wrong without the memory tests noticing. I'll build a small scene: an outer loop at (2, 7) pushed with step 5, an inner loop at (0, 1) pushed three times with step -1, then the outer loop again with step 4. The test should assert the exact entries: four items, outer first, the inner repeats folded into counted entries (1 then 2, which is how the stack currently splits three pushes), and the second outer push last.

Then I'll call DropFirst on the outer slot and check that the listing shrinks to three entries and that the remaining outer entry, step 4 with count 1, is still last. That shows the oldest entry was removed, not the newest. TView probably has no equality operator, and I don't want to add one just for a test, so a local lambda will compare the four fields. I'll use ASSERT on the sizes so the indexing that follows is never out of range.